If a run is cancelled while the chip is erasing, the next run against that target can fail. The chip cannot stop an erase once it has started, so it still sends its answer after the tool has gone. That late answer is then read as the reply to whatever the next run sends. After a Ctrl-C during an erase, the next program-and-verify on the same target should succeed once the chip has finished erasing. This matters because cancelling a slow erase is a normal thing to do, and it should not leave the target unusable.

Today the failure test file has one cancel scenario, ACancelledEraseSaysOnlyThatItWasCancelled. It reads the tool's JSON lines until one contains "Erasing, sends SIGINT, and expects ecCancelled. It then checks that exactly one error line was printed. Nothing checks what happens to the target afterwards. I want a second end-to-end test for exactly that, and it needs the same cancel-during-erase steps. So I'm moving that loop, the ASSERT on erasing, the signal and the Wait into a static helper on the Failure fixture, CancelDuringTheErase, and calling it from both tests. The helper's ASSERT_TRUE only returns from the helper itself, not from the test. That is acceptable here: if no "Erasing line ever appears, the test has already failed, and the later steps will also fail loudly.

The cause sits in the protocol layer. An erase that is cancelled mid-wait leaves an answer still owed by the chip, and the next command's read takes that answer for its own. The protocol and programmer fixes, and their unit tests, are in other files. This test only confirms the outcome through the real CLI and simulator.

For the new test I start the simulator with --verbose, so its notes go to stderr. I set FLASH Fill to 0x00 so the write has to erase first, and Erase Time to 4000 so a block erase lasts a few seconds. That window is long enough to cancel inside it, but short enough that the chip finishes soon after. I assert the port is non-empty before launching the tool. After the cancel, I must not start the second run until the simulator has actually finished the erase. Otherwise I'd be testing a race rather than the owed-answer handling. For that I wait on the simulator's "erased " note through the new WaitForNote helper, with a 60000 ms limit.

The second run uses "-c boot-resident", "program" with the same image, and "--verify". It must end with ecSuccess. On failure I print the tool's stderr and the simulator's stderr, so the leftover answer is visible in the output. I think the verify pass is important here: it proves the data really landed, not just that the commands were acknowledged.